When several rows convert at once, the progress line on stderr still names one row and its own per cent, which misleads. It should show the whole batch's per cent followed by the rows now running. Long captions also wrap past the terminal width, and each redraw then leaves the wrapped part behind as clutter. The progress line must always fit on one terminal line so that redraws stay clean.

Today `Progress::show` returns early when stderr is not a terminal. It skips a redraw when the label and the whole per cent are unchanged, and otherwise writes "\r\033[K" then the label and a right-aligned per cent. Two things break it. First, with several jobs the caller has no single current row, so I need a second entry point, `showBatch`, that puts the batch per cent first and then the running text. I'll keep the terminal check and the duplicate-frame test in one shared `update`, so both entry points skip repeats the same way. For `showBatch` the label used in that test is the running text, so a change in which rows run also triggers a redraw. The old output format stays in `show` as a label plus a " %3d%%" suffix.

Second, the carriage return only returns to the start of the last physical line. When text is wider than the terminal, the earlier wrapped part stays on screen. So `draw` asks TIOCGWINSZ for the column count and falls back to 80 if the ioctl fails or reports zero. It reserves room for the suffix plus one column and cuts the text there. The cut counts characters, not bytes, and skips UTF-8 continuation bytes, so the "·" and non-ASCII captions are neither over-counted nor split mid-sequence. Wide characters still count as one, so this is only approximate. If the suffix alone fills the line, room drops to zero and only the suffix is drawn. The caller must pass captions through `lineSafe` before they get here. A useful test drives `--jobs` 1 against 3 and checks that the summaries match. The width cut is hard to test without a tty.